The View menu's "Go to date" item does not give a working way to jump the scheduler to a given day. Picking it should open a dialog that starts at the first currently selected day. In that dialog the user picks a target date and a view mode. When they confirm, the scheduler should switch to that view with the chosen date in its selection. Users need this to reach distant dates without paging through week after week.

The main menu test drives items such as the work-week switch through their actions and then checks the scheduler's `SelectedDays()` and `ViewMode()`. The "go to date" flow needs the same treatment. Triggering `miGotoDate` should open a modal date dialog, `TFormGotoDate`, pre-filled from the scheduler's first selected day. Accepting it should call into the scheduler with the chosen date and mode. That dialog, and the handler that wires it to the form, probably still need writing or finishing. The dialog exposes `Date()` and holds a `QDateEdit` plus a `QComboBox` whose item data are `TSchedulerViewMode` values as ints, so tests and callers can pick a mode by data rather than by its visible text.

Because the dialog runs modally through `exec()`, the test cannot reach it after `trigger()` returns. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records the offered date, sets March 17, 2027 and Week mode, and accepts. The test then pins three things. The offered date equals yesterday, which is the first selected day in the fixture's setup. The view mode becomes Week. The selection contains the target. I check containment rather than exact days so the test does not fix how the week is anchored around the target. If the cast fails the lambda returns early, and the date comparison then fails clearly instead of the test crashing on a null dialog pointer.